In several windows, some captions appear clipped. A button's label can be wider than the button, an option or check box text can run past its control, or a label's wrapped lines can be taller than the label. Titled frames can also have their border or caption cross a control inside them. This is worst with fonts other than the designer's and at high scaling such as 192 dpi. Every window should show each caption whole and keep every frame clear of its controls. This should be checked for all real windows, at normal and at double scale, so layouts do not quietly regress.

The conventions test already walks through the real windows in a running program with a small database. It presses F1 in each one and checks that help opens at that window's topic. That walk is the natural place to also check the layout, because it puts the windows on screen with real data: the main menu, search conditions, and results after a search for 東京. Today nothing checks that captions fit. A cut-off caption only shows up when someone looks, usually on a machine with different fonts or a 2x scale factor. The option captions of the browser selection window are a case of this, which is why that window needs its options fitted to a width of 105.

I want one helper, local to the test's anonymous namespace, that takes a top-level window and returns the names of the offending controls as "window.control". Naming by object name keeps the failure message readable when it is joined into QVERIFY2.

Each kind of control needs its own rule. A push button draws its caption inside its frame, so I compare the text's horizontal advance plus twice the style's PM_DefaultFrameWidth against the button's width. An option or check box draws its text after its mark, so its own sizeHint width is the honest measure. For a label, its sizeHint is the wrong measure, because word wrap and a fixed geometry decide what is drawn. I want to measure the lines as the label actually lays them out: do they fit the width, and does their height stay within contentsRect height plus one pixel of rounding slack? test::drawn_lines is meant to give me that, and I still need to check that it handles rich text and wrapping the way QLabel does. A titled group box is different again. A direct child that is not hidden must neither start above the contents rect's top, which is where the title and border sit, nor leave the box's rect inset by one pixel on each side. Only direct children count, so a nested frame is judged against its own border and not against its parent's.

Empty captions are skipped, since there is nothing to cut. Hidden children of a group box are skipped too, because a tab or mode can hide controls that sit on top of each other on purpose.

Covering more windows means bringing them up. I double-click the entry of tomarina42 to open its picker, and show tomarina13, tomarina15, tomarina91 and the splash window. That means including the detail, narrowing, picker and splash window headers, plus QGroupBox and QLabel. Then I scan QApplication::topLevelWidgets() for visible Forms, which also picks up the browser selection window if it is open at that point. Fonts matter most here: call install_fonts() first so the metrics do not depend on whatever the host machine has. I rename the test to say what it now checks.

The test should pin down that the list of found problems is empty at the default scale. Per the comment, it should also be run again at twice the scale, as at 192 dpi, where rounding in twips_to_px makes fixed sizes the tightest. I still need to confirm how that second run at double scale is set up. If the check fails, the fix belongs in the windows, with fitted captions or larger frames, and not in loosening the test's tolerance.